When a window turns transparent and gets a new native window, it can lose the keyboard a second time. This happens when the window manager lets go of the old native window late, for example on a busy machine, and hands the focus to nobody. Today the window takes the keyboard back only the first time. It should take it back whenever it is given to nobody while transparent, so typing keeps working.

Today, on FocusOut, TransparentWindowKeyboard clears m_keep straight away. It calls activateWindow only if the window is transparent and the keyboard is with nobody, so only the first loss is recovered. Because the window manager may let go of the old native window after the new one already holds the keyboard, a later loss to nobody stays unhandled. I plan to keep m_keep while the window is still transparent. When the keyboard is with nobody, the window should take it back directly with NativeWindowHints::focusNow, which stamps the request with the server's current time. A request stamped with the time of the last event the program saw is ignored once the window manager has moved the focus since. activateWindow stays as a fallback when focusNow fails. If the keyboard is not with nobody and not with our window (keyboardWith), it went to another window, so I clear m_keep there. I also clear it once transparency ends.

To reproduce the late release in the test, I need a helper in the X11 test support that sets the input focus to PointerRoot and flushes, the way a window manager does when it gives the focus to nobody. The test then checks that inputFocus comes back to the window's winId after that call. The header comment must now say the keyboard is retaken whenever it goes to nobody while transparent, not only the first time.